The page benchmarks for the logbook, participant and dashboard pages each carry their own copy of the same harness. That means a shared host window with accessibility settings, a page wrapper that renders into an image at the window size, and a main function that picks the offscreen platform, creates the application and runs the benchmarks. The copies have already drifted in how they prepare a frame, and every new page benchmark would add another. I want one shared harness that all page benchmarks use, so that each benchmark file only states what is particular to its page.

Today the logbook benchmark defines a Host holding a MacosAccessibilitySettings and a MacosAccessibilityScope that is resized to windowSize and shown. It keeps that Host in a lazily made sharedHost, and it has a Window that builds a LogbookPage inside the scope, sets its geometry, shows it and renders it into a premultiplied ARGB QImage. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, drives Google Benchmark, and resets sharedHost before the application goes away. The participant and dashboard benchmarks repeat nearly all of this line for line.

The copies differ only in what happens before a frame and when the page is destroyed. The participant Window flushes posted events and deferred deletes before painting, and again when it is destroyed. The dashboard Window just fills and renders. The logbook Window forces the list view's row layout by asking for the visual rect of the first row, because a QListView runs its layout on a timer and not from a posted event. Flushing posted events would not trigger it.

I'll move all of this into a shared support header. A PageFrame<T> template will own the page and the frame and build the page through a factory that receives the host as parent, so each file keeps its own constructor arguments. The factory approach fits better than passing a ready page, because the page has to be parented to the shared scope. A second, optional callable will run just before each render for page-specific preparation. The shared paint has to do what the event loop does between frames, flushing posted events and deferred deletes, and the shared teardown has to flush deferred deletes. Otherwise the participant page loses behaviour it relies on. The logbook page passes its visualRect nudge as the hook. I'd rather keep that nudge local than put list-view knowledge into the shared code. An opaqueAt helper replaces the repeated alpha-equals-255 check, and a runWidgetBenchmarks function replaces the three identical mains.

There are a few edge cases. The host must still be destroyed before the QApplication, so the runner has to reset it after benchmark::Shutdown, as each main does now. The logbook factory captures the list by reference. That is fine only if the factory is called during construction, so PageFrame must not store it for later. The dashboard factory captures count by value and reads data() inside, which keeps its default argument working. Running the dashboard page through the posted-event flush it never had before changes what its frames include. That should be harmless, but its timings may shift.

For verification, every existing benchmark in the three files should still run and report no skip. In particular, showsCards in the logbook and participant benchmarks should still find an opaque pixel at (40, 60), which confirms that the logbook hook and the shared flush still produce laid-out rows and cards.